Scanning a large tree over and over is slow. Every run opens and reads every regular file again, even files that have not changed since a previous scan found them clean. Work is also handed to the scanner threads one file at a time, so on trees with many small files the locking and wake-ups cost a lot. Files already known clean for the same scan options should be skipped, using the scan context's cache. A result should only be kept when it is certain to match the file's present content. Throughput on many small files should improve while findings are still reported in the original order.

Right now Session::Add pushes each Target onto the queue on its own, numbered by `added`, and waits whenever the queue holds `queuedTargetsPerWorker` times the worker count. A worker pops one entry, notifies `stateReady` every time, scans it, and stores a `std::optional<Finding>` in `scanned` under the target's number. ReportReady then flushes findings in order. For small files, each scan pays for a mutex round trip and two notifications. Nothing remembers that a file came out clean, so every run reads everything again.

For the per-file cost I want batches. Add fills a member `filling` vector and hands it over once it holds `targetsPerBatch`. It also hands over early when a worker sits idle, so a slow producer never leaves threads starving. The queue then holds batches, and its limit becomes batches per worker. Ordering stays the same, because each batch gets its number from `batches++` and `scanned` maps that number to a vector of findings. ReportReady walks that vector in order. I also want to stop notifying when no one is waiting. Workers count themselves in `idleWorkers` while they wait on `workReady`, and the producer sets `waitingForRoom` or `waitingForFindings` around its waits on `stateReady`. Both flags are read and written under the mutex, so they are reliable. `idleWorkers` is atomic because Add reads it without the lock only as a hint. Inside Hand the lock is held when it is checked, so a worker that is about to wait has already counted itself. Finish must flush a partly filled batch before it sets `closed`. It must also reset `filling` after the move, because a moved-from vector is in an unspecified state.

For the cache, the worker fstats the opened descriptor and builds a key from device, inode, size, mtime and ctime. It asks `context.cache->IsClean(key, CacheOptions(scanArchives))` and skips the scan on a hit. The tricky part is deciding what to store. A file can change while it is being read, so I take the key before reading. Any later write moves ctime, and a stale key can then never match again. That only holds if ctime has the resolution to show the change. A file modified in the same timestamp granule as the fstat could be changed again without a visible difference. So I store only keys whose ctime lies at least `cacheSettleNanoseconds` before the real-time clock. If clock_gettime fails, I store nothing. I keep the threshold as an atomic so tests can shrink it, and I add `scannedFiles` as a counter so tests can see whether a file was actually read.

Clean keys pile up in a per-worker vector and are merged into `cleanKeys` under the lock once a batch is done. Finish then writes them to the cache in one AddClean call after all workers have stopped. That avoids hitting the cache once per file. Infected files and errors are never stored. Targets whose open fails keep their old handling: ENOENT, ELOOP, or `reportUnreadable` off still yields no finding, and otherwise FileOpen is reported.

There are a few edge cases. Batch targets own folder handles, so I clear `batch.targets` before taking the lock again to keep the closes outside it. A worker that exits reports only if someone waits. Other places have to change too: the header needs `Batch`, `filling`, `batches`, the flags, `cleanKeys`, the new ScanTarget signature, and the exported atomics. CacheKey, CacheOptions and the cache interface also need a look to confirm they exist as I am using them.

Tests should pin down several things. Findings must come out in input order across batch boundaries and with a partial last batch. A second scan of an unchanged, settled tree must not bump `scannedFiles`. A file modified between scans must be scanned again. With a large settle window nothing may be cached. Changing the archive option must miss the cache. Infected files must always be scanned and reported.